The wait cursor shown during long operations lives only in the wage-document windows' shared helpers. The report export and preview code cannot use it, so each sets and restores the override cursor by hand with try/catch. One scoped busy cursor should serve every window.

The file holding carriedOut and the tool bar helpers also defines BusyCursor. It is a small RAII class whose constructor sets QApplication's override cursor to Qt::WaitCursor and whose destructor restores it. Its declaration sits in the wage-document shared header, so only that corner of the UI can reach it. The export and preview paths therefore repeat the pattern themselves: set the cursor, wrap the work in try/catch to restore on a throw, then restore again afterwards. That duplication is easy to get wrong.

I'm moving BusyCursor into its own ui/common header and source and taking it out of here, along with the QApplication include that only it used. I'm keeping the class as a scoped guard rather than a helper that takes a lambda, so callers can simply open a block around the slow call. Every file that used it needs the new include, and exportJob and previewJob switch to a scoped block. A test should check that the override cursor is restored both on normal return and when the work throws.